When a download sends its records one at a time, the display box holds each record back until the next frame and then inserts a frame's worth at once. That insert lands while the terminal is waiting for the next record, so the program is busy exactly when it should answer. A record or two appended below the visible part should go into the document as soon as the program has nothing else to do. Larger streams, such as uploads, and text that comes into view should still wait for the frame. The screen and scroll bar must end up as before.

Today DisplayTextBox counts appended bytes at once but puts them into the document only once a frame. The first append after a quiet spell shows immediately, and the rest gather until m_frame fires and calls showPending. For an upload this works well, because large pieces are inserted rarely. A download behaves differently. Each record is 16 characters plus CR LF, it is appended, and then the program waits for the terminal. A whole frame of those records then costs its insert at one moment, while the terminal is waiting on us, instead of spreading across the idle gaps where the terminal is reading.

The natural moment to do that small work is when the event loop is about to block. QAbstractEventDispatcher emits aboutToBlock at exactly that point, so I connect to it in the constructor. I guard against a missing dispatcher, since the box could exist before one does. I considered inserting directly in appendText, or posting a zero-timer, but both would also fire in the middle of an upload's burst of appends and undo the batching the frame gives. aboutToBlock only comes once there is nothing else queued. A byte threshold then separates "a record or two" from a stream. At 64 bytes, three records (54 bytes) fit and four (72) do not. I also only act while m_frame is active, meaning there is pending text mid-stream.

Text that would come into view is a different case. The frame's repaint is what shows it, so if the end of the document is in view I leave it for the frame. Below the view, the insert changes nothing on screen except the scroll bar. The existing comment says the layout would otherwise repaint the whole box for such inserts, so the insert probably keeps the layout from hearing of it. The scroll bar still needs to learn the new size, though, and I don't want that once per record either. So I split showPending. An insertPending(inView) does the document work and reports whether anything changed. A flag, m_sizeUntold, records that text went in below the view without the layout being told. showPending then emits documentSizeChanged once, when something was inserted out of view or the flag is set.

That flag has a knock-on effect. After an early insert, showsWholeText() can already be true while the size is still untold. The frame callback currently stops when the whole text is shown, so it must also keep going while m_sizeUntold is set. For the same reason, showPending must not return early in that state. One edge case is a lone LF completing a CR LF already on screen. insertPending advances m_shownExact and reports no change, so the flag stays clear. The header comment on how appends reach the widget also needs a sentence about this path.

For tests, I want a data-driven case that sets up the text, appends one "first" line (shown at once after quiet), and then appends records. It checks that the records have not gone in yet. It then emits aboutToBlock directly, because waiting on the loop would let the frame run first. After that it checks toPlainText and showsWholeText against the expectation. Expected results are: one record and three records below the view go in, four records do not, and one record coming into view does not. Finally, it checks that the whole text eventually shows and that text() is exact.

I also extend the existing screen comparison with a line-at-a-time row. That row appends 60 lines and waits for events after each one. This proves that the deferred size notification still leaves the scroll bar and the picture identical to a box given the whole text, both at the top and at the end.